The packer's table-set encoding hard-codes the numbers of the length-code format: 16–19 as the run items, 3/10/11/138 as run bounds, 3 and 7 extra bits, 15 as the nibble escape, 17 as the longest nibble zero run. The encoder and the decoder each repeat these numbers separately. If the format changes in one place, the encoder's run search and size estimates can silently disagree with the bits it writes, or with what the decoder reads. The goal is that all sides take the format from one shared definition, with no change to the output bytes.

In this file, cheapestItems, greedyTableItems, shortestTableItems, tableItemCodeLengths and lengthCodeHeaderBits choose and price the items that send the table-set lengths. They use a local kLengthCodes of 20 and kMaxRun of 138. They also hard-code 3 as the shortest run, 10 as the short/long boundary, codes 16/17 for repeats and 18/19 for zeros, and 3 or 7 extra bits in runExtraBits. The header estimate counts nibbles with its own run cap of 17, its own minimum of 3, and treats a length of 15 as costing 8 bits.

None of these numbers is local policy; they are the wire format. The decoder in unpack reads the same format with its own literals, and the encoder's tableSet writes it with yet more literals. The unpack side's lz_codes.h already has kLengthCodeSymbols, and is the natural home for named item codes, run minimums, bit widths and the nibble escape rules. I include that header here and drop the local constants, so the pricing and the writer cannot drift apart.

The short-run maximum isn't among the shared constants, but it follows from them: kShortRunMin plus 2^kShortRunBits minus 1. I derive it locally as kShortRunMax rather than writing 10, so the boundary moves if the bit width does. That value is 10, and kLongRunMin is 11, so the short and long ranges still meet exactly. kLongRunMax (138) replaces kMaxRun for the same reason. runExtraBits becomes explicit comparisons against the four item codes, returning the short or long bit widths, or 0 for plain lengths.

I could have kept the local constants and only renamed them. That would still leave two sources of truth, which is the thing I want gone. Another option is a shared helper for the item-to-extra-bits mapping. But the decoder and writer branch on the codes inline, so shared constants are the lighter step.

The types need care. The item codes are uint32_t, so `n <= kShortRunMax ? kItemZerosShort : kItemZerosLong` yields uint32_t, like the old 18u/19u literals. kShortRunBits and kLongRunBits are int, and runExtraBits returns uint32_t, so there is an implicit conversion of small positive values, which is harmless. In lengthCodeHeaderBits, `run` is int and kNibbleZeroRunMax/Min are int, so the comparisons stay signed-with-signed. codeLengths[i] is uint8_t compared with uint32_t kNibbleEscape, which is fine. The price array is sized by kLengthCodeSymbols, and that must stay a compile-time constant int, which it is. The run loop still starts at kShortRunMin (3) and stops at min(equalRun, kLongRunMax), so the search space is unchanged.

The encoder's tableSet writer and the decoder's readTableSet/readLengthCodes switch to the same names together with this file. A test should pin the output bytes: encode a few table sets with greedy, shortest and zero-run options, and compare against output from before the rewrite. It should cover runs of exactly 3, 10, 11 and 138, plus runs longer than 138 that split. It should also cover length 15 in the length code (escape followed by a zero nibble) and zero runs of 3 and 17 in the nibble header. A round trip through the decoder should reproduce the lengths. lengthCodeHeaderBits and totalBits should still match the bits tableSet actually writes.